The match runner and its neighbours (the Elo/SPRT maths, the hub player, the openings generator and the match tests) are formatted inconsistently. Many lines run well past a comfortable width, and short functions are squeezed onto one line in some places but not others. Access labels and trailing comments do not follow one house style either. I want these sources to follow one narrower, uniform layout so they read cleanly in side-by-side review and stop producing formatting noise in unrelated changes. This must be a layout-only pass: no behaviour, output text or test expectation may change.

Right now `MatchRun` in this file has `public:` and `private:` flush with the class keyword. Several statements are written out to a width far beyond what fits in a split review pane: the `finish` and `write_pdn_game` declarations, the `play_game` call in `worker`, the long `report_` concatenation, the two `snprintf` calls and the PDN tag initialiser. The other files have the same habit. One-line function bodies such as `score_from_elo`, `Sprt::lower_bound`, `HubPlayer::stop` and the test helpers `score` and `fake` sit on a single line. Long signatures like `parse_engine_spec` and `HubPlayer::think` also run wide.

The layout these files have now is what formatter settings with a wide column limit and short functions allowed on one line would produce. I will tighten the shared formatting rules and re-run the formatter across the affected sources, rather than hand-wrapping a few lines. Hand-wrapping would drift again on the next edit. Keeping the rules in one place means every file lands in the same shape. The access labels get a small indent inside the class, short functions defined outside a class always get a body on their own lines, and continuation lines align under the opening parenthesis where they fit.

A few spots need a check after the reflow, because a formatter can produce something legal but awkward. The `report_` message is a chain of `+` operators. It should break between operands and never inside a string literal, so the emitted text, such as "game … opening … white … black … result … plies …", stays byte-for-byte the same. The `snprintf` format strings must stay whole for the same reason. The braced list in `pdn.tags` will become one tag per line once it no longer fits. That is the readable outcome, and the order Event, Round, White, Black, Result must be kept. The nested ternary that picks `PdnResult` is already aligned and should come through unchanged. In `play_game` the opening index cast is long enough that the call is better moved to its own line after `=` than broken mid-argument.

In the tests, the trailing `// 2.935`-style comments after the `EXPECT_EQ` lines get re-aligned in pairs. Only the whitespace before `//` moves; the numbers in those comments stay as they are. The `run_match` call with its inline lambda will be broken so its arguments start on a fresh indented line after `run_match(`. I want to confirm that the `<< error` streaming still attaches to the `EXPECT_TRUE` and not to something else. The multi-line `printf` banner in the openings tool moves its string block onto a fresh indented line. Its trailing argument list stays the same, so the generated file header is unchanged.

Nothing semantic should move. There are no renamed identifiers, no changed conditions, and no changed locking: the `scoped_lock` in `finish` and the early return on `stop_` stay where they are. I still need to look over the rest of the project for files the formatter touches beyond these. Any that are not reformatted now would fail a later format check.

For verification, the existing unit tests are the right guard. The Elo worked examples, the SPRT verdict thresholds, the opening parser cases and the fake-engine match runs should all pass untouched, because nothing they assert on changes. The thing worth pinning down beyond that is that the formatter is idempotent on these files. Running it a second time should produce no further edits, so the layout stays stable from here on.